The test helper that answers the file-open dialog decides that the dialog has reached the requested folder just because the file-name box has gone empty. That can happen without the folder actually changing, and then files get picked from the wrong place. The helper should confirm that the dialog is really in the requested folder, and when it is not, it should report which folder it stayed in.

Right now AnswerFileDialog types the folder into nameBox, posts IDOK, and waits up to 10000 ms for the box to empty. The comment assumes the dialog clears the name only after it has moved into the folder. That is an indirect sign. If the text is cleared for some other reason, the wait passes while the dialog is still somewhere else. The second name-only call in MainWindowTests, which passes an empty folder and the names t41.wav and t42.wav, counts on the folder the dialog last remembered. That is fragile. I'll give that call media + "\\many" explicitly as well.

Instead of watching the edit box, I'll ask the dialog itself for its folder with CDM_GETFOLDERPATH, sent to dialog. I'll trim one trailing backslash from both the result and the wanted folder, because a drive root or a caller's path may carry one, and compare them with lstrcmpiA, since Windows paths ignore case. When the wait fails, a Note with the folder the dialog actually reports makes the failure easy to diagnose. In the same spirit, the cut-message check should print the text it got. The test should pin down that the two extra files are found in the many folder and that 42 rows are added.